Text extraction spends too much time per glyph. Every glyph handed to the positioned-text device pays for an out-of-line call, its full text copied into a per-page store, and a per-glyph flag entry used only to mark where lines start. Most glyphs are a single ASCII byte, so most of this work is overhead. The same hot path also runs through the interpreter, the content lexer and the text utilities. Extraction of large documents should get noticeably faster, with exactly the same positions, texts, upright flags and line starts as today.

Today `GlyphTextStore::keep` is declared here and defined out of line, and it copies every glyph's text into its blocks, even a one-byte ASCII glyph. `PositionedTextDevice::add_glyph` is also out of line. A device that forwards glyphs to it therefore makes two calls per glyph. The device keeps `current_flags`, a `std::vector<bool>` with probably one entry per glyph, to record whether a glyph starts a line. Across a big page these costs add up. The interpreter now computes all but the origin of each glyph's rendering matrix once per string, so these per-glyph costs are a larger share of what is left.

For `keep`, I will serve a single byte below 128 from a static constexpr table of all 128 ASCII bytes and return a view into it. That view never moves and lives as long as the program, which meets the store's promise that a kept view stays valid while the store lives, moves included. Anything else goes to a private `copy`, which is the old body moved into the .cpp. I am replacing the bool flags with `current_line_starts`, a list of indices into `current_glyphs`, pushed when `pending_line_start` is set. That is usually far fewer entries than one per glyph. I will define `add_glyph` inline in the header. It maps the origin through `flip` and builds the box from `size`, `width` and the matrix's `a` and `d`. The upright test is written as `abs(b) <= 0.5 && abs(c) <= 0.5`, so that a NaN makes the glyph not upright. The header now needs `<array>` and `<cmath>`.

Elsewhere, the end-of-page code has to turn the index list back into the per-glyph `line_starts` vectors it stores. The new `previous_page_glyphs` member probably supports that bookkeeping, and that still needs a look. Tests should pin down several things: identical output to before, single ASCII versus multibyte and empty texts, views that survive moving the store, line starts on the first glyph and after breaks, and NaN matrices giving non-upright glyphs.